When a large body of format 001 is encrypted with more than one compression thread, every enciphered chunk is written to the target file on the same thread that compresses and enciphers. Nothing else can happen while that write runs, so on slow disks the parallel path waits on I/O. Writing should overlap enciphering of the next chunk. A full disk must still keep the older file intact and leave no partial file, and no engine thread may outlive the run.

Today writeChunk pads the chunk with FillByte, enciphers it into m_enciphered through ContinueChain, and then calls WriteAll on m_target. The caller blocks until the write returns. For the non-sealer path in compressInParallel, I want to hand the enciphered bytes to a writer that runs on its own thread. ContinueChain will encipher straight into the writer's buffer, and submit(padded) queues it. I size that buffer to ChunkSize + 16 so a padded chunk fits. The writer reports bytes through bodyWritten, so progress still comes from what actually reached the disk. After the last gathered chunk, finish() flushes the writer and gives back any write error as the run's result, so ENOSPC still comes out as a WriteError. The sealer path and the single-threaded path keep the old inline write.

The risky part is teardown. Every early return from compressInParallel must stop and join the writer thread before the caller closes or removes the target file. A scope guard that resets m_writer covers every exit. I declare the member after m_verifier, so the writer is destroyed before the verifier whose progress it reports. The full-disk test should run with one thread and with two. For each case it should check that the old file is unchanged, that the directory listing is the same, and that EngineThreadCount() is zero afterwards.